The helpers that turn a list of names or of IDs into one JSON array parameter for json_each() are copied word for word into two source files. Keep a single shared copy that both places use, so the encoding cannot drift apart between them.

Today both the FilteredReports code and clsDB32API each have their own file-local pair of jsonList overloads, one for a QStringList and one for a QList<qint32>. Both build a compact JSON array, which is bound as the single "?" of an IN (SELECT value FROM json_each(?)) condition. The copies are identical. If someone changes one, for example how IDs are encoded, the other would quietly differ. StudySql already gathers shared binding helpers such as Text and DateText, so I move both overloads into the StudySql namespace as JsonList, declare them in its header with a short comment, and move the QJsonArray and QJsonDocument includes into its source file. Each caller then uses StudySql::JsonList.

The behaviour must stay byte-for-byte the same. The output is compact JSON, strings are escaped by QJsonDocument, and an empty list gives "[]". A test should check that an empty list, names with quotes or non-ASCII characters, and negative IDs all round-trip through json_each and match the same rows as before.